GDI+ currently runs only while the meter object lives, because that object owns the session. Pictures held elsewhere, such as the skin previews on the forms, can outlive it, and Windows then crashes when they are deleted. The same ordering problem applies if start-up is left early by an exception. GDI+ should stay running until every form and every picture it holds has been freed, on every way out of the program.

At present the meter object owns a TGdiplusSession member, declared so that it is the last member to be destroyed after the meter's own pictures. That only protects the meter's own images. Other pictures, like the skin previews, are freed with the forms. In RunProgram the forms are freed by calling application.DestroyForms() and setting FmMainKs to nullptr after Run returns. That call sits inside the try block, so if something throws, it is skipped. Whatever remains is then torn down in some uncontrolled order, possibly after GDI+ has already shut down.

My plan is to create a single session in RunProgram just after application.Initialize(). Right after the session I create a small RAII guard whose destructor calls DestroyForms and clears FmMainKs. Locals are destroyed in reverse order, so the forms go first and the session after, on normal exit and when an exception unwinds. The meter then stops starting its own session, and its header states that GDI+ must already be running. I am adding a static Count() that counts live sessions, so a test can check that exactly one session exists while the forms live and none after they are freed. AudioMeterInfo.Clear() still runs after the loop, before the guard frees the forms.